The Tressette player's rule helpers (first, last, pick) check all ten slots and recompute legality every time, and each rule runs them again. Rules should walk only the playable slots the analysis already found, in the same slot order, so move choice gets faster without changing which card is picked.

Today every rule in the Tressette player runs through first, last or pick. Each one loops k over 0..9 (last goes 9..0) and calls legal(k) before the rule's predicate. AnalyseTressette already computes playable[i] once, as w.legalSlot[i] && the slot not being EmptySlot. So the same test is repeated for every rule on every move. My plan is to have the analysis also record the playable slots once, in ascending order, in a small uint8_t array with a count in TressetteWork. The helpers then walk that list: forward for first and pick, backward for last. Pick's tie-breaking stays the same because the order is unchanged.

I'm choosing a list over a bitmask because the helpers need a slot index anyway and the list walks directly. The edge case is a count of zero, which must still return NoSlot. Madrasso's pick gets the same treatment for consistency. A test should check that the chosen slots match the old full scan, including with empty slots.